Every restoration call allocates its large working arrays from scratch and frees them at the end. When a preview is redrawn again and again, or a batch of photos of one size is processed, each call waits while the system maps and clears fresh pages for arrays the same size as last time. I want large working arrays of a given size kept and reused by the next call that needs that size, with a cap on how much is kept. This must work when several threads allocate at once, and everything kept must be freed at exit. Allocation failure still has to be reported to callers.

Today `Buffer<T>` gets its memory from `g_try_malloc_n(count, sizeof(T))`, calls `advise_huge_pages` on it, and frees it with `g_free` in the destructor. Every working plane, spectrum and accumulator array therefore makes a full trip through the allocator on each call. For arrays this large that usually means fresh pages from the system, which are mapped and zeroed on first touch. With the engine now running its transforms on several threads over row and column chunks, that page-fault cost is a bigger share of a preview redraw.

`Buffer` is the single place these arrays come from, so I'll put the reuse behind it. I'll declare `take_block(bytes)` and `give_block(block, bytes)` in the header, keyed by exact byte size. I'll also add `release_kept_blocks()` for explicit cleanup, which also runs at exit. Callers keep the same interface: construct, test with `operator bool`, index. The alternative the code already hints at is passing caller-owned scratch arrays into each routine, as the spectral routines do with their `Y` scratch argument. That pushes lifetime management onto every call site and only helps within one call, not across calls, so the pool is the better fit. The huge-page advice should probably move into wherever fresh blocks are first obtained, since a reused block already has it.

Edge cases. `Buffer` now needs the byte count in the destructor, so it stores `bytes_`, declared before `data_` so the initializer can use it. `g_try_malloc_n` used to guard the multiplication against overflow, so I'll check `count <= SIZE_MAX / sizeof(T)` myself. Zero or overflowing counts give zero bytes and a null pointer, without asking the pool for anything. `give_block` must therefore accept null. It must also free outright any block beyond the keep bound, and it needs a lock because several threads may allocate at once. A reused block holds old data, but `g_try_malloc_n` never zeroed memory either, so callers that fill before reading are unaffected. Any caller that assumes zeroed memory still needs a look.

Tests should pin down that results are identical on repeated calls of one size, where blocks get reused, and across different thread counts. That is already what the pipeline and frame-composition tests compare against exact references, so running them twice in one process covers reuse. A failed allocation should still produce a false `Buffer` rather than a crash.